The start page and its related features are not yet fully driven by the app model. Choosing, adding and removing custom folders, hiding drives, building the start page rows, scanning a folder for its largest files and checking for Full Disk Access all need to live in the one observable model, so the window only shows dialogs and draws. Tests must be able to supply their own list of drives and their own answer to "is Full Disk Access granted". A permission the user grants in System Settings should be noticed as soon as they switch back to the app, without a restart.

Today AppModel publishes the result being shown, its history and the scan state, and it keeps saved sizes for the start page. It has storeHomeSizes and refreshHomeSize, and it takes a WindowKeeper so the model can ask the window layer for things. The behaviours I want it to own still lack a home on the model. The start page rows, the custom folder list, hidden volumes, the largest files scan and the Full Disk Access check all need one. setShowTopFiles is private, so nothing outside the model can toggle the largest files view.

I am copying the WindowKeeper pattern for the one thing the model cannot do itself, which is showing a folder dialog. A small FolderPicker interface with chooseFolder(confirmTitle) returns an optional path, empty on cancel, and setFolderPicker installs it. chooseFolder and chooseTopFilesFolder then call through it, and a test can hand in a fake picker. For the two things that touch the real system I am using std::function hooks rather than more interfaces. setVolumeSource replaces VolumeInfo::loadAll, and setFullDiskAccessProbe replaces the check over the home folder. These are single calls and need no lifetime of their own. The constructor installs the default probe, FullDiskAccess::isGranted(homePath()), only when none has been set. loadVolumes will fall back to VolumeInfo::loadAll the same way, and I still need to write that fallback. One catch: a probe set after construction replaces the default, but checkFullDiskAccessAtStart must not run from the constructor before a test has had a chance to set its probe.

For Full Disk Access, the user grants the permission in System Settings while our app is in the background. So I am connecting QGuiApplication::applicationStateChanged and calling recheckFullDiskAccess when the state becomes Qt::ApplicationActive. That needs QGuiApplication instead of QCoreApplication in the start-up file. The qobject_cast keeps a plain core application, as in a headless test, from crashing; it just gets no hookup. startFullDiskAccessWatch adds a timer as a second path, and isWatchingFullDiskAccess exposes it so a test can check that the watch started and later stopped once access shows up.

The largest files scan needs the same 0.1 s progress publishing as a drive scan. Rather than copy the timer block, I am moving it out of scan() into startProgressTimer, which returns the QTimer so the caller can stop it when the scan finishes. kTopFilesCount fixes the list at 20. topFilesExpectedBytes presumably comes from savedSize so the progress bar has a total. setShowTopFiles becomes public and its body moves out of the start-up file, probably next to the other top-files code.

startPageRows combines three sources: drives that are not hidden, added folders, and a folder being scanned that is not already on the page. It takes an optional volume list so a caller that has already loaded the drives doesn't load them twice. I need to watch for duplicates when a custom folder is also a drive, and for a scan target that already appears as a row. Removing a custom folder whose result is on screen should drop it, which is what forgetShownResult is for. storeStringList holds the shared persistence for the folder list and the hidden-volume list.

Tests should use a fake volume source and fake picker. They should check that a cancelled pick changes nothing and that added and removed folders show up in startPageRows. Hidden volumes should drop out, and the scanned folder should appear only while it is not already listed. With a probe that switches from false to true, recheckFullDiskAccess should clear the missing-access state, and the watch should stop.